Several source lines, including the table of Qt option names used by start-argument parsing, are wider than the narrower line width the project's formatter now enforces. Bring the code within that width so formatting checks pass and diffs stay readable, without changing behaviour.

The kQtValued array, which lists the Qt options that take a value (as the next argument or after "="), is packed onto three long lines that run past the new width. Re-running the formatter lays it out as an aligned grid of five names per row. The contents and their order stay exactly the same, and kQtFlags already fits, so it stays as it is. I considered fencing the table off from the formatter, or keeping the wider limit for this file, but that just creates exceptions. A plain reflow is simpler and leaves the lookup in listed untouched.

The same reflow is needed elsewhere. In runProgram I wrap the returned brace list. In the StartArguments test I wrap the long argument and expectation lists. In main I wrap the EditorEnvironment initializer. The Help case in main is too long to break cleanly, so I pull samplesFolder() into a local variable first, which means braces around that case. The value passed to helpText stays the same. Because nothing should behave differently, I add no new test. The existing QtOptionsGoToQtAndTheRestNamesTheFile test should still pass as it is, and it confirms that the option tables still split arguments correctly.